Setting a port on the command line accepts any whole number. Values such as 0 or 70000 are let through for Server_Port or webService_Port. Once the number is cut to 16 bits on its way to the socket, the program quietly reaches some other port, for example 4464 for 70000, while the log still names the number that was given. Port settings given as arguments should be refused at start unless they are real TCP ports from 1 to 65535. The refusal should name the range and end with the wrong-argument status, and the help text should say so.

Today ProgramArguments checks each setting listed in wholeNumberKeys() with isWholeNumber. That check only asks whether from_chars succeeded and consumed the whole text. A value like 70000 or 0 passes and becomes the Run request. Further on, the number is narrowed to 16 bits on its way to the socket and lands on a different port. The log still prints the original figure, so the mismatch is hard to spot.

I want to reject out-of-range ports at the argument stage, where a mistake already sets m_mistake and returns with exit status 2. Only Server_Port and webService_Port are ports. Other whole-number settings must keep accepting any number, so I add a small isPortKey predicate in the anonymous namespace rather than widening isWholeNumber. The whole-number check stays first and keeps its own message. A port key then also has to satisfy net::tcpPort from the shared TcpPort header. The message quotes net::kTcpPortRange, so the range text is identical to what the other callers log. The header doc and the exit-status help text get "from 1 to 65535".

Other places also receive ports from saved defaults rather than arguments: FramedLink::connect, WebService::addressForHost, the URL builders and sendPic. Those each validate with tcpPort or isTcpPort on their own, since a stored value never passes through this parser. Tests should cover 0, 1, 65535, 65536 and 70000 for both port keys. They should check that a non-port whole-number key still accepts 70000, and that non-numeric text still gets the whole-number message rather than the port message.